The Vexa5 and Plus fuzz harnesses each repeat the same end-of-input cleanup by hand: draining the frame ring and clearing link state, debug lines and error words. The copies can drift apart and leak state between inputs. Every harness should reset the same way from one place.

Right now each harness's LLVMFuzzerTestOneInput ends with the same block. It drains the received frames with recvRingTake into a BusFrameRecord, then calls clearLinkState, debugRing().clear() and clearErrorWords. For that it includes engine/frame.h, store/debug_ring.h and store/recv_ring.h. If someone adds a new piece of global state and updates only one harness, the other one carries leftovers into the next input. Then findings stop being reproducible. I'll move the block into the shared serial-line header as an inline helper in the fuzzline namespace. That header is where openOnce and feedLine already live, so it is the natural home. It takes over those includes plus adapter/link_state.h, and the harnesses lose theirs.

The order stays the same as today. That matters because draining the ring before clearing the link probably mirrors what an input leaves behind. Both the Vexa5 and Plus harnesses need the same one-line swap. Nothing in the behaviour should change. A quick check is that running each harness on the same corpus gives the same coverage and no state carries over between runs.